Reports print every employee in the database, no matter who opens them. A user limited to certain departments or sections can see everyone's rows by running a report. Every report, whether it comes from the parameter screen or is shown directly, should list only the employees the current user reaches.

ReportRuntime::PrepareReport opens the definition, points its tables at the database, checks that the connection is open and passes the parameter values to the prepared report. Nothing about the user's access goes with it. The queries' @EmployeeFilter narrows employees only by the catalogue filters (Empnum, Status, Department, ReportGroup, Section), so no report respects the user's reach.

I want the restriction in the engine rather than copied into each report's query. PreparedReport gains SetReach, which binds the reach values into the query command. A new @Reach(m) shorthand expands to UserReach::BoundEmployeeCondition, and @EmployeeFilter starts with it, so every existing definition picks it up. A report with no reach set shows nobody, which fails closed. So the one place that prepares reports, PrepareReport, has to set UserReach::Current() after SetValues. Tests that open PreparedReport themselves must also set a reach: the current one in the demo tests, an admin reach for the golden CSVs. An engine test should check these cases: a user whose access row has no section sees the whole department, an all-department user sees everyone, and an unset reach yields no rows.